The CLI's device view only lists the backup images read before each change. It never shows what a transfer actually left in the device. After a write, restore or line configuration, the history shown by zalctl ends at the last image taken before the change, not at what the device holds now. The device view and the JSON output should also show, in order, the verified state each transfer left behind. Those entries should be marked clearly, because they have no backup file of their own.

Today ShowDevice asks the store for List with the serial and images, so only backup files appear, and each row ends with the file name. BackupJson treats an entry as the station's own whenever its station matches, and then gives it a path built from the folder plus the file. The store now keeps events: the image read back after a transfer, with the kind as the command and an empty file. History returns the backups and those events oldest first, and at the same moment the image read before comes first. So I switch ShowDevice to History with just the serial.

An event has no file, so several things follow. In the text listing, an empty file should print a translated note saying the entry is what was left after the transfer and was checked, instead of a blank. In JSON I add an explicit "event" flag. I also make "own" false for an empty file. Otherwise the path would point at the folder itself, which would be misleading. The command column already carries the kind, so rows still read sensibly.

A test should pin down these things: events appear in the device view in order after their preceding backup, the JSON carries event true with a null path for them, and ordinary backups keep their path.